Several of the editor's document tool windows each carry their own copy of the same plumbing: the tracked grid and its owning document window, the grid accessor that goes null once that window is gone, the refusal-message hook, the OK/Cancel buttons with their translated labels, and the key handling. The copies drift apart and cost effort every time a window is added or touched. They should share one implementation, with each window keeping its behaviour.

Today the pattern-resize tool window, TFrmEditGross, derives from QWidget as a stay-on-top tool that deletes on close. It stores m_grid, a QPointer m_owner and m_hasOwner, and Grid() returns null once an owner was given and has since died. It also keeps its own m_showMessage callback defaulting to a critical message box, builds BtnOK and BtnCancel by hand, relabels them in ApplyLanguage through findChild, and overrides keyPressEvent. The tiling and selvedge windows hold nearly the same members. I am moving all of this into a common TDocumentToolWindow base, so the window passes its object name, parent and an owner-end policy, LeavesWindow here, to the base constructor. Making it a base class rather than a helper object fits because Grid(), SetGrid and SetMessageHandler are called on the window itself by callers and tests.

The constructor sets the message box through SetMessageHandler, and the buttons come from addOkCancel with OkName "BtnOK" and EnterAccepts false, so the button names tests look up stay the same. ApplyLanguage becomes an override that sets its own labels and then calls the base version for the button texts. The selvedge window's applied signal also moves out, so its connections need a look. Tests should confirm that Grid() goes null after the owner is destroyed, that Escape and Cancel still close the window, that Enter does not trigger Apply, and that the buttons are relabelled after a language switch.